When the output folder cannot take a new file, such as a read-only folder or a full disk, the export reads the whole scene first and only fails at the write. The error it then gives is split over two lines and does not say what to do. The request should be refused at its start instead, with one line that names the folder, gives the reason and says how to fix it.

StartExport already refuses up front in two cases: an output path that cannot be created, and an existing output marked read-only. Nothing checks whether the folder itself accepts a file, so a read-only folder or a full disk is only found after the import and export. I will probe the folder the same way the writer does. The probe makes a uniquely named file there, writes a byte and deletes the file. I write the byte because a full disk may still allow creating an empty file. A plain attribute check would miss the full disk, and it would not match what the writer actually meets.

The probe gives me the system's error code. I use it for a "Disk Full" message on full-disk errors and for "Output Folder Not Writable" otherwise. The system's text needs its trailing line break trimmed so the message stays on one line. An empty folder means the current folder. The header comment has to list both new refusals. Tests should check the exact text, the caption, that no export thread starts, and the unattended exit path.